Remote handles for databases, statements, cursors and filters are held and sent on the wire as 64-bit values. The protocol should carry them as 32-bit values instead. Client and server need to agree on one width, and every request that names a server object depends on it.

Right now TQueryStatement keeps remote_handle_ as uint64_t, and RemoteHandle() returns that type. CreateRemote, FreeRemote, PrepareRemote and ExecuteRemote write it with WriteU64 and read it with ReadU64. The same is true of the directory handle sent in REQUEST_CREATESTMT and the result-cursor handle that RemoteResult reads. I am narrowing the member and its accessor to uint32_t here. The types alone are not enough: every wire read and write of a handle has to become ReadU32 or WriteU32. If one side is left at 64 bits, the fields after it shift and the request no longer parses.

Several other places have to change along with this. TDataDirectory's handle, TFilter::RemoteHandle, TDataCursor::RemoteHandle and AttachRemoteCursor all move to 32 bits, and the server side probably needs a look for the same reads. Zero still means "no handle", so FreeRemote's early return keeps working. For tests, the raw-request helpers should write the handle with WriteU32. The foreign-handle test should also make sure the other session's handle differs from this session's own handle. Each session numbers its handles on its own, so two sessions could otherwise hand out the same number.